Decimal integer parsing and formatting are slow on hot paths such as logs, serialisation and config loading. Every character is read through a general per-character routine, and every output digit costs a division and a symbol-table lookup. This happens even when the format is ordinary base 10 with the usual '0'–'9' digits. Plain decimal should be faster in both directions. Results must stay exactly the same, including signs, zero, the largest 64-bit values and where parsing stops. Formats with custom digit symbols must behave as they do today.

Today parseInteger walks the text with oText.at(i) for each character. It checks for '-' while no digit has been seen and matches other characters against the format. integerText, for base 10, runs a do/while loop that writes pSymbols[iMagnitude % 10] into cDigits and divides by 10 each time. The digits go in least-significant-first, to be reversed later. Both paths pay the full general cost for the most common case: decimal with standard symbols.

For parsing, I want a tight loop that runs first. It applies only when the bytes are directly reachable (mpBytes is non-null), iBase is 10, and the format uses standard symbols. It reads raw bytes and subtracts '0'. Because that is unsigned, anything that is not a digit comes out above 9 and ends the loop. It then falls into the existing loop at the same i, with bDigitSeen set as the general loop would set it. A leading '-' stops the fast loop at once, so sign handling stays in one place, and the digits after the sign still take the slow path. The general loop probably checks for overflow; the fast loop has no such check. I need to look at how the general loop handles a too-long decimal run and make sure the fast path gives the same result.

For formatting, I keep the existing base-10 loop for custom symbol sets and add a branch that takes two digits per division from a 200-character pair table. Each pair is written low digit first, so the reversed order is kept. A remaining value of 0–9 gets a single digit, so zero still gives "0". This needs a way to ask the format whether its digit symbols are standard, hasStandardDigitSymbols, which I must add or confirm on cNumberConversionFormat. Tests should round-trip 0, 9, 10, 99, 100, 101 and the largest unsigned long long, and check negatives. They should check parsing that stops at a non-digit or past the overflow limit. They should also confirm that a custom-symbol decimal format gives the same output as before.